The test double called FakeProcessor models a chassis-style composite node: a rack with a data folder and group rows such as "Analog I/O" and "Blocks". Its name suggests a processor concept it does not match, which confuses test readers. Please rename it so the name matches what it models.

The fake is an HComposite with a default label of "Rack" and a default folder of "KRX". In its constructor it sets the groups "Analog I/O" and "Blocks", and it calls setFlags(FlagProcessor). Its buildModel fills a QStandardItemModel with a top-level row and the group rows under it. Everything it builds describes a chassis or rack node, but the class name FakeProcessor points readers at a different abstraction. I am renaming it to FakeChassisNode and leaving its behaviour alone. The flag, the default arguments and the model-building logic stay exactly as they are.

The header declaration and both out-of-line definitions, the constructor and buildModel, have to change together. I also need to search the tests for every construction or use of FakeProcessor and update each one. The header comment still calls it "A processor", so it probably deserves a small rewording too. This is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond making sure everything compiles.